The load generator only counts a request as answered when the reply ends in a zero byte, which is the member protocol's convention. It cannot measure servers that speak other protocols. I want the test for a complete answer to be chosen per run, with the zero-byte rule kept as the default.

Right now OneRequest keeps only a byte count and the last byte it received. It returns true when something arrived and that last byte is '\0'. So the member protocol's framing is built into RunLoad, and any server whose replies end differently shows up as all failures. The fix is to keep the whole reply in a string and pass it to a caller-supplied predicate once the server closes. I considered a fixed terminator byte as the parameter, but a std::function is more general. It also lets a check look at the full content, such as a header or a length.

Keeping the reply costs memory for each connection. I accept that for a load tool. EndsInZeroByte becomes the default argument, so existing callers are unchanged, and it still rejects an empty reply. Failures in connect or recv still return false before the check runs. Tests should cover empty, zero-terminated and non-terminated replies, and a custom check through RunLoad.